TRUNC and ROUND on dates only partly follow Oracle. ROUND honours rounding only for the day unit; for month, year, hour and minute it silently truncates. Whole groups of Oracle's format units are refused with ORA-01821: quarter, century, the week units (WW, W, IW), the day-of-week units (DAY, DY, D), RM, and the signed or shortened year spellings. Statements written for Oracle therefore fail or return different dates here. Both functions should accept Oracle's units and round each period up from its middle as Oracle does, so results agree with Oracle and across stores.

Today `dateTruncOrRound` copies the civil date, zeroes fields according to the format, and returns the result through `resultDate`. Only the DD/DDD/J branch looks at `round`: from hour 12 it returns midnight of the next day. The month, year, hour and minute branches ignore `round`, so ROUND(d, 'MM') behaves like TRUNC. Any unit outside that short list falls through to ORA-01821. Those are the two gaps: rounding that is never done, and units that are never recognised.

Zeroing fields cannot round, because rounding up crosses into the next period: the next month, next year, or a December that rolls into January. So I am moving the work into seconds. I take `at = toSeconds(d)` and the start of the day, and for each unit I compute the period [start, next) that the date falls in. A small `result` helper returns `next` when rounding and `(at - start) * 2 >= next - start`, and `start` otherwise. Day, month, hour and minute then become one line each. The month's `next` is written explicitly: for December it is 1 January of the following year. The `>=` means the exact middle rounds up, and a test should pin that down: noon for DD, half past for HH, thirty seconds for MI.

Some units follow calendar rules rather than a time midpoint, so the helper does not apply to them. Year rounds up from 1 July whatever the lengths of the earlier months, so it checks `d.month >= 7`. Quarter rounds up from the 16th of its second month and wraps from the fourth quarter to January of the next year. Century counts from year …01 and rounds up when `d.year - first >= 50`. I am writing these as explicit comparisons so they stay exact.

The week units share one `week` helper. It counts whole weeks from an anchor day that has the wanted weekday and then goes through `result`, so ROUND turns at half a week. WW anchors on 1 January of the date's year and W on the 1st of its month. For IW and for DAY/DY/D I need an anchor that is a Monday or a Sunday, so I take 5 January 1970 or 4 January 1970 and move it back 100000 weeks. The reason is that integer division truncates toward zero, so `day - anchor` must never be negative. Placing the anchor that far back keeps every realistic date after it without needing a floor division. Weeks start on Sunday for DAY because that is the suite's territory, and ISO weeks start on Monday.

I am also widening the names the branches accept: RM alongside the month names, and SYYYY, YYY, Y and SYEAR alongside the year names. An `in` lambda over an initializer list keeps those lists readable. The null-format check and the ORA-01821 message for anything else stay as they are. The parameter no longer needs a mutable copy, so it becomes `d` directly. The server store has to give the same answers for these units, or the agreement bench will report differences, so its TRUNC/ROUND path probably needs a look as well.

Tests should pin the boundaries on both sides: 11:59:59 and 12:00 for DD, June 30 and July 1 for YYYY, the 15th and 16th of the middle month for Q, year 49 and 50 of a century for CC, and, for the month, dates around the middle of 28-, 30- and 31-day months compared with what Oracle returns. Weeks need a Saturday/Sunday edge for DAY, a Sunday/Monday edge for IW, WW in a year whose 1 January is midweek, rounding past December into the next year, and an unknown unit still raising ORA-01821.